If a streamed recording is stopped while it is still connecting, and the connection cannot give up at once (a name lookup cannot be cut short), the next show's scheduled start is silently dropped. That start should wait until the engine is free and then record.

Today BackgroundStart takes a receiver and a callback. When the start's thread has its answer, `answer()` stores it under the lock and posts `finished` to the receiver as a queued call. The controller refuses any start while `pending_` is set. A Stop only waits `kCancelWaitMs` for the cancelled connection, so a start that comes in while the lookup is still running finds `pending_` set and returns without doing anything. To fix that, `start()` has to block on `run->cancel()` until the connection gives up and then handle the answer itself through `streamConnected()`. A queued call would still arrive after that. It probably does no harm, since `streamConnected` reads `result()` and returns on nullopt, but it is a second path to the same handling.

I would rather have the caller look for the answer itself. So I drop the receiver, the callback and the Qt dependency from BackgroundStart, and the only thing that crosses threads is the Result under `mutex_`. The controller then polls `result()` on a `connectPoll_` timer every `kConnectPollMs` and stops the timer once it has the answer. The header comments need the same update. A test should stop a connection that cannot cancel, release the engine shortly after, start the next show, and expect it to be recording under the new name. Because the cancel is now repeated in a loop, the "program ends" check should expect at least one `cancelStart` call, not exactly one.